The rule for how many threads an uncertainty run uses by default is written out separately in three places: the Python binding, the command-line tool and the GUI tab. Each copy keeps its own threshold constant. These copies can drift apart. Every front end should share one default so a given document samples the same way wherever it is run.

Today, uncertaintyAnalysis in the Python binding picks its default inline. It uses two threads when plan.options.samples is at least kTwoThreadSamples (1000) and std::thread::hardware_concurrency() reports at least two cores, otherwise one. That default applies only when the caller passes no threads value. scenarioUncertaintyText in the CLI and UncertaintyTab::run in the GUI repeat the same expression, each with its own copy of the constant. Changing the threshold in one place would quietly leave the others behind.

I'll put the rule in the sampling engine as defaultSamplingThreads(samples), declared next to UncertaintyOptions. The binding then becomes threads.value_or(defaultSamplingThreads(...)), and the explicit threads argument still wins. Here <thread> is no longer needed. The other two callers and the GUI's constant go as well. The 1000 boundary is inclusive. A test should check that 999 samples gives 1, and that 1000 gives 2 when the machine has at least two cores.